Pictures in the thumbnail grid and the large preview are always stretched to fill their boxes, which distorts anything that is not the box's shape. Users want an option to show each picture in its own proportions instead, centred in its box with the background on either side.

Today ImageBox::paintEvent draws m_picture into the whole rect(), so a portrait picture gets squashed wide. I want a per-box switch, setKeepProportions, defaulting to off so current behaviour stays. When it is on, the picture is drawn into the largest rectangle of its own shape that fits inside the box, centred, and the widget's background shows at the sides. That placement belongs in a static helper, fitIn, so the thumbnail view can reuse the same geometry. An empty shape just gets the whole box back. The setter returns early when nothing changes, and otherwise calls update(), the same way setBorder does.

The box alone is not enough. The thumbnail cache currently stretches every thumbnail to m_size, so it also needs a fitted mode that scales with the aspect ratio kept and never enlarges. Fitted and stretched thumbnails must stay apart in the cache, and turning the mode on should make a rebuild read every picture again. The options dialog needs a KeepProportions checkbox that is saved in the settings. Tests should check that a 30×60 blue picture fills the thumbnail's left edge when the option is off. With it on, the left edge shows background, the centre is blue, and the large preview is centred the same way. A cache test should expect every path to be read again and a 64×48 thumbnail instead of 100×100.